The two 2D intersection routines on `gmLin2D`, `LineInterLine` and `SegmtInterSegmt`, each build the same quantities by hand: the two directions, the offset between the start points, their cross product, the squared lengths, and the "not parallel" tolerance test. If someone later adjusts the parallel tolerance or the way these values are computed in one routine, the other can silently disagree. I want that shared setup and the crossing test defined once and used by both routines. Every existing result, including the parallel, collinear and degenerate cases, must stay exactly the same.

Both routines open with the same six values. `d1` refers to `m_dir`, `d2` to `other.m_dir`, and `w` is `other.m_loc - m_loc`. Then come `c = d1.Cross(d2)` and the two squared lengths `d1d1` and `d2d2`. After that, both apply the identical test `c * c > gmTolSqrSine * d1d1 * d2d2` to decide that the lines really cross. `LineInterLine` then returns the single point. `SegmtInterSegmt` first checks the parameters `t` and `s` against the segment bounds. When the test fails, both fall through to the parallel and collinear handling, and that handling uses the same squared lengths again.

The duplicated setup is the risk. The crossing condition is a tolerance decision, and it only makes sense if both routines make it the same way. I will put the setup into a small value object in the file's anonymous namespace. It takes the two lines, computes the six values once in its constructor, and exposes the crossing predicate as a method. Both routines build one of these and ask it whether the lines cross. I could write a free function that returns only the boolean, but the routines also need `c`, `w` and the squared lengths afterwards, so that function would have to recompute them or hand them back anyway. A struct with const members keeps all of it together.

The object reads the lines through `Direction()` and `Location()` rather than the private members, because it is not a member of `gmLin2D`. I still need to confirm that these accessors exist and return the same values as `m_dir` and `m_loc`. Copying `d1` and `d2` instead of referring to `m_dir` costs almost nothing for a 2D vector. In `SegmtInterSegmt` I will bind local references `d1`, `d2` and `w` to the object's members, so the long body of that routine stays readable. The point itself is still computed as `m_loc + d1 * t`, from this line's own location.

Behaviour must not move at all. The comparison stays strict `>`, and the product on the right-hand side stays `gmTolSqrSine * d1d1 * d2d2` in the same order. The later checks stay the same too: the `pair.d2d2 < gmTolSqrDirection` early exit in `LineInterLine`, and the `wd1` test against `d1d1 * w.SqrLen()`. In `SegmtInterSegmt`, the fallback where the start points coincide still swaps in `d2` and `d1d1` for `v` and `q`. The zero check on `sqrt(d2d2)` still guards the point-like other segment.

Degenerate input needs care. If one direction is zero, `c` is zero and the crossing test fails exactly as before, so the parallel branch handles it. Division by `c` only happens inside the crossing branch, which was already the case. Nothing outside this file should need to change. Other routines in the file may probably repeat the same setup, so I should look for them, but I will not widen the change without checking.

Tests should pin down current results rather than new behaviour. For `LineInterLine` I want cases returning 1 for crossing lines, with the point checked, 0 for parallel distinct lines, 2 for collinear lines, and 0 when the other direction is zero-length. For `SegmtInterSegmt` I want crossing inside both segments, crossing outside the bounds, collinear overlapping segments, coincident start points, and a point-like other segment. A pair of lines whose angle sits close to the sine tolerance would confirm the threshold did not shift.